Today the toolpaths can only rough the flanks and finish along them. Two things are missing. There is no way to face off the excess stock beyond either end of the part. There is no way to cut grooves or part the workpiece off. A roughing or finishing toolpath also cannot ask for constant surface speed. Users need all three so that a whole part can be made from stock within the application.

The job data now has two new roughing codes, LeftEndFace = 5 and RightEndFace = 6. There is also a third job kind, GroovingJob, with its own GroovingOperation codes 1 and 2, and an optional SurfaceSpeed on the roughing and finishing jobs. RoughingOperationOf currently rejects any code above 4, so job files and fields would refuse the end-face codes. I widen the bound to 6. I add GroovingOperationOf, which accepts only 1 to 2, because grooving codes start at 1 and 0 has no meaning there. ToolOf for roughing picks the right tool only for RightFromStock and RightBelowTop. Left as it is, RightEndFace would go to the left tool, so I add it to the right-hand set. LeftEndFace falls through to the left tool, as the header comment now says.

JobTurningSpeed already works through std::visit with a generic lambda, and every job kind has TurningSpeed, so it needs nothing. A new JobSurfaceSpeed accessor cannot be fully generic, because GroovingJob carries no Surface. I use Overloaded so that the grooving case returns an empty optional. Tests should check that codes 5 and 6 are accepted and 7 is rejected, that GroovingOperationOf rejects 0 and 3, that RightEndFace maps to the right tool, and that a grooving job reports no surface speed.